The serialization tests have drifted into repetition. Several of them assert the same property twice. The tree-shape test and the pretty-print test each build a root and compare structure separately. Every test that expects a MoxException writes out its own try/catch with an ADD_FAILURE fallback. This makes the suite longer than it needs to be and harder to scan, and it is inconsistent with the other test files, which are being tidied the same way. I want the serialize tests condensed so each one states its property once, with refusals checked through the shared test support. The coverage must stay the same.

Right now the serialize test file has a tree test, MessageTreeKeepsNamesValuesAndOrder, that serializes plain only. It walks a kExpected table of four children under applinfo and sorts attributes per row. Separately, PrettyPrintIndentsOnlyWhenAsked builds a smaller transport/origin tree, serializes it twice, checks indentation markers and compares a couple of fields between the two parses. The pretty test only checks a sliver of structure, and the tree test never looks at pretty output. Merging them means the full structural checks run against both outputs, and the indentation checks ride along on the same document.

My plan is to serialize the one root twice, once plain and once pretty, into separate Received buffers and loop over both parsed trees. Inside the loop I can use ParsedNode::ChildNames() to assert the order of names in one line instead of a table. I drop the "status" child because it adds nothing that "name" does not already cover. The applinfo children become name, empty and multi. Only "multi" needs sorted-attribute comparison, because the DOM keeps attributes by name and the text order is the DOM's. That comment stays with it. Every child must still carry empty text. After the loop, the indentation assertions move over unchanged in spirit. Plain output has no "\n  <", and "><version" sits right after "<moxmsg>". The offset of 7 puts the '>' of the opening tag at the start of the match. Pretty output has "\n  <applinfo>" and "\n    <name". With the root now leading with version, I have to point those checks at version and applinfo rather than transport and origin.

The empty-root test gets a clearer name, EmptyRootIsAWholeDocumentWithoutTheRootValue. It says what it actually pins: the secret never appears, and the text starts with the XML declaration. The three emptiness checks can collapse into one expectation. That loses some failure detail, but the case is trivial.

For exceptions, the repeated try/catch blocks should go through RefusalOf from the shared support, the same helper the builder and header tests are adopting. It runs the lambda and hands back code, where and text as a structured binding. That is cleaner than ADD_FAILURE plumbing. I prefer it over ExpectRefusal here because these tests check the code differently from case to case. For example, the forbidden-character test only needs a positive code, while the invalid-attribute-name test pins 5, the DOM's INVALID_CHARACTER_ERR. I need to add the using declaration for moxxml_test::RefusalOf next to the existing ExpectRefusal one. The header providing it probably comes in already through the existing ExpectRefusal include, but that still needs a look.

One subtlety with the forbidden-character test: it used EXPECT_NE against MOXXMLERR_SUCCESS. The replacement, EXPECT_GT(code, 0), is slightly stricter. It assumes failure codes are positive, which fits the 5 seen elsewhere and is probably true of MOXXML codes generally. The following checks stay the same: no output calls, at least one error callback, and the "\nFatal Message:    " prefix. For the attribute-name case, output calls must still be zero after the refusal.

What the tests should continue to pin down is this. Names, values and child order are identical in plain and pretty output. Pretty output alone is indented. The root value never leaks. Refusals report MoxXMLObject::Serialize as the location, a non-empty text, and the expected code, without writing any output.